Two listing test files each carry their own private copy of the expected-row builder and the blank-padding helper. The copies have drifted: only one cuts the name to 23 characters. The expected-row layout should be defined once, shared by both files, and behave identically.

Each of the two test files builds an 80-column blank string, drops the name at column 0, the payer at 24 and the date at 56, right-aligns the amount to end before index 75, then chops trailing blanks. The claim/statement file writes the full name. The Zelt/ECF file writes only the first 23 characters of the patient name. Each file also defines its own blanks(n). Keeping two copies is how they drifted, so I'm moving the helper into the shared fixture source next to crlf and handedOffLines, under the listing_tests namespace, and declaring it in the fixture header.

I'm taking the truncating form, since the listing prints at most 23 characters. Names in the claim tests are shorter than that, so their expectations stay the same. The local definitions go, and each file pulls in listingRow and blanks with using-declarations. I'm giving the helper a fuller name than row because it now sits in a shared namespace. A name longer than 23 characters would pin down the truncation.